EffectSurfaces puts its three surface pools into a SurfaceQueue when it is built and never takes them out. If the effects object is destroyed before the queue, the queue's next pass starts pools that are already freed. An effects owner should be able to go away first, and later passes should touch only the pools that are still alive.

Today the EffectSurfaces constructor hands the particle, beam and swipe pools to the queue with AddPool. The header comment asks that the object be destroyed no later than the queue. That rule is the wrong way round. What matters is that once the effects object is gone, the queue must no longer start its pools, and nothing does that today. So BeginSurfaceFrame walks dangling pointers whenever the effects owner is torn down first. The queue already has RemovePool, so I add a destructor that removes the same three pools the constructor added. I also reword the comment: the queue must outlive the object, and it stops starting the pools once the destructor takes them out. Copying stays deleted, so no second owner can remove the same pools twice.

The test for this lives with the queue tests. First, a pool removed with RemovePool keeps its used count after BeginSurfaceFrame, while a pool still registered is reset. Second, an EffectSurfaces is created, given a particle surface, and reset. After that, two passes run, and the test expects the frame's surfaces to be empty.